When a process writing a registry value dies after it has written its temporary file but before it renames that file into place, the temporary file stays in the key's folder for good. These leftovers pile up over many crashes and mix with real value files. The next start should clear out temporary files left by runs that have ended. It must leave alone anything that belongs to a process still running, any file that does not match our naming exactly, and any directory.

The registry layer keeps each key as a folder and each value as a file in it. A write probably goes to a temporary file first and is then renamed over the value file. The test helper host::FailNextRegistryWrite lets me stop a run between those two steps, and the test shows that exactly one file is left behind in the key's folder. Today nothing removes such a file. I want opening or creating a key to sweep its folder and delete these leftovers. The sweep must not touch a write that another live process is in the middle of, so it keys on the pid in the name.

The rule is as follows. A name must match ".~", then a pid, a dash, a counter and ".tmp" exactly, and it must be a regular file. I remove it when that pid is not a running process, or when the pid equals our own, since any such file must come from an earlier run that reused the id: this process has not written anything yet. Names that only look close have to stay. These include ".~<pid>.tmp" with no counter, a valid name with ".old" added, an unrelated "notes.tmp", and plain value files like "GameStatus". A directory with a matching name also stays. For the liveness check, something like kill with signal 0 probably works. I still need to look at how it treats EPERM, because a process we cannot signal is alive.

The test forks a child that crashes mid-write and reaps it, so its pid is known to be dead. It then seeds one file for each case except the crashed run's own leftover, which is already there, and opens the key through Create(). Finally it checks which files exist, using the parent pid as a process known to be alive, and checks that the directory survives.